The rights-tree filtering code keeps its own private wrapper for writing event-log lines from error handlers, so that a failed log write cannot end the program. Other error paths probably need the same protection, and a local copy in each file invites drift, where one place forgets the guard or swallows errors differently. The goal is a single shared way to write a log line quietly, used here, with FilterList's error reporting unchanged: the same lines, the same label text and the same Failed result.

Today FilterList's failure branch reads CurrentFailure and formats the numeric code. In the group case it logs an "Error in FilterList Groups (n): description" line. If state.inWalk is set, it adds Dir, ItemIndex, TreeItem, Parent and Image trace lines. In the non-group case it sets the label to "Error (n):description" and logs "Error while showing user rights (n):description". Every log call goes through logQuietly, a file-local helper in the anonymous namespace that calls WriteEventLog and discards any std::exception. That guard is correct: a trace line written from an error handler must not throw out of it and stop the program. But it is private to this file.

I want to replace it with a WriteEventLogQuietly that sits next to WriteEventLog in the logging code, so every caller gets the same "try, and swallow std::exception" behaviour. Keeping the local helper and copying it elsewhere is the alternative, and it is exactly the duplication I want to avoid. The new function has to catch the same exception type as the old helper. If it caught less, a failing write could escape again; if it caught more, it would silently change behaviour. I also need to check for other files with their own copies of this wrapper and switch them over.

The message strings, the order of the calls and the RebuildResult::Failed return stay exactly as they are; only the call name changes, plus some line re-wrapping. A test should make WriteEventLog throw during a FilterList failure in both the group and non-group paths. It should then check that FilterList still returns Failed, that the label text is still set in the non-group case, and that the inWalk trace lines are attempted in order.